The table of exact powers of ten and the one-step scaling of a whole number by them is copied in both the deserializer's plain-decimal scan and the XML number text code. Keep one shared definition so the copies cannot drift, and tidy overlong comments along the way.

Today `ScanPlainDecimal` keeps its own `kPowers` up to 1e22. It rejects a mantissa above 2^53 or an exponent outside ±22, then multiplies or divides. The number-text code has a second `kPowers`, `kLargestExactPower` and `Scaled(digits, scale)`, where a non-negative scale divides. I am moving both into `ZALMPExactDecimal`, which offers `Value`, `Power`, `kLargestDigits` and `kLargestPower`. `Value` takes a decimal exponent, so the call in `FifteenDigits` becomes `Value(candidate, -scale)`. Getting that sign wrong would break round-tripping silently. The new module also joins the layering list next to `ZALMPSerializationVariant`. One file's `<cmath>` include is probably no longer needed.

In this file, only the comment above `Find` changes. Its second line runs too long, so I reflow it without changing the wording. Tests should pin exponents ±22 against ±23, a mantissa of exactly 2^53 against one more, and fifteen-digit round-trips. The comment itself needs no test.